When the mouse pointer rests on the main window's search button, no tooltip appears. The button should show the hint "検索の実行" after the usual hint pause, so users can tell what it does. The labels and the gradient background must stay hint-free, so tooltips do not pop up over empty parts of the form.

I want a hover over Button1 to raise a hint reading "検索の実行" once the application's hint pause has passed. The fix itself probably belongs in the form definition: give Button1 that hint text and turn ShowHint on for it only, rather than enabling hints for the whole form. Hints set at form level would also reach Label1 and GradBox1, and hints over static text and background are just noise. I still need to look at whether the form or its parent passes ShowHint down to its children, because that would silently give the labels hints too.

The tests need a real hint window, so I install one through InstallHintWindow before creating the form. For the button, I move the pointer onto it with MoveTo, then Wait for HintPause plus a 50 ms margin. Then I check that App.HintShowing() is true, that HintControl is Button1, and that the hint window's Text matches exactly. For the negative case I loop over Label1 and GradBox1 with the same pause and expect no hint. I tag each check with C->Name() so a failure shows which control misbehaved.